The offscreen GUI tests each keep their own copy of the screenshot helper. They also repeat the same steps to build a main frame: make it, attach every command, resize it, show it. The shell and display tests already have identical copies that drift apart easily. I want one shared place for this test support, so a new test can get a ready frame and screenshots without pasting code again.

Today the shell test and the display test each define a file-local Screenshot. It writes a widget grab to $KEL_SCREENSHOT_DIR when that is set. Each NewFrame also builds a MainFrame over SetMemImg(), calls RegisterAllCommands, resizes and shows it. The only difference is the size: 1000×700 in one, 1200×760 in the other. The display test then opens the demo image. The dialog-faking header already serves as the common test support file. Rather than add a second helper file, I'll turn it into a general guisupport module that holds FakeDialogsScope plus a NewFrame(QSize) and Screenshot.

The size becomes a parameter, so each test keeps its own dimensions. Anything specific to one test, such as opening the demo image, stays in that test's wrapper. The header now needs QSize, memory and mainframe.h, and the source needs QDir and the commands header. Every includer of the old fakedialogs.h must switch to the new name, and the build's test source list probably needs updating too. Behaviour should be unchanged. The existing tests passing, with screenshots still written under that variable, is the check.